The wizard pages each define their own private helper for making a push button with a caption, object name and tooltip. The systems step page has one, the wizard window has an identical one, and the utility step page has its own small helper for right-aligned numeric edits. These copies can drift apart, so buttons or inputs on different pages could end up looking or behaving differently. We want one shared way of building these common widgets across the wizard pages, with each page's buttons keeping exactly the captions, object names and tooltips they have today.

The systems step page builds its export CSV button and its four overview buttons (Add, Edit, Remove System and Print Project) with a local `button` helper in its anonymous namespace. That helper creates a QPushButton under the given parent and sets its object name and tooltip. The wizard window holds the same helper word for word, and the utility step page has a `numberEdit` helper. That helper makes a right-aligned QLineEdit with a fixed width of 110. These duplicates exist only because each file grew its own copy.

I'll put the shared versions, `MakeButton` and `MakeNumberEdit`, in the ui widget helpers, next to `SetControlsEnabled`, with declarations and forward declarations of QLineEdit and QPushButton in the header. This page then drops its private `button` and calls `MakeButton` with the same arguments. I could keep the local helper and just rename it, but that leaves the duplication in place. A base class for wizard pages would be heavier than a free function and is more than this needs. The wizard window can include the widget helpers, so it can drop its copy too. Its intro panel construction moves out into its own piece at the same time. The utility page swaps `numberEdit` for `MakeNumberEdit`.

There are no behavioural edge cases: the body of the shared helper matches the removed one exactly. I still need to check that this file includes the widget helpers header, and that no other file still calls a local `button` helper. The object names (btnAddSystem, btnEditSystem, btnRemoveSystem, btnPrintProject, btnHarmonicDataExportCsv) are probably used by UI tests or lookups. A test should find each button by object name and assert its caption and tooltip are unchanged.